When there isn't enough memory for a band of the full-size chart picture, the export fails with a generic message that doesn't say which file was being written. Running out of memory should be reported the same way as any other allocation failure, with the file named, so the user knows what failed.

At the moment `drawChartBands` allocates each `BandPicture` image with `QImage` and checks `isNull()`. When that check fails, it returns `Result::failure` with a fixed text about a band of the chart picture, and nothing in it names the file. Any other allocation that fails inside the drawing throws `std::bad_alloc`. A caller guard probably catches that and reports it with the file name, so the two out-of-memory paths end up reading differently to the user. The clean fix is to throw `std::bad_alloc` when the image is null. That hands the failure to whatever guard already deals with allocation failures, and I don't have to thread the file name into this function. I'll add `<new>` for the throw. The header comment should also say that running out of memory for a band throws.

I still need to check that every caller of `drawChartBands`, including the benchmark that only tests the `Result`, actually sits under a guard that catches `bad_alloc`. Without one, the exception would escape. A test should force a huge band size and assert that the export reports out of memory with the file named, not with the old band message.